The method descriptions for StartRecord and CaptureImage claim that the call returns 0 in the normal case. That is misleading, because both can now fail and report a specific error code. Callers reading the method table need to know which nonzero values to expect and what each one means. That lets them tell a bad record or snapshot folder apart from a missing or empty live window.

Today the MethodInfo entries for StartRecord (id 8-ish, before StopRecord 9) and CaptureImage (12) describe only the unlisted-id case returning 1 and the live case returning 0. The lambdas just forward whatever CVELK_DVRCtrl returns as a UI4, so the description text is the only place a caller learns the meaning of the result. That text has fallen behind the control's behaviour. StartRecord can now return 0x8002001f when the record folder is unusable, in which case nothing starts. It returns the same code when some playing channel fails to create its file. CaptureImage can return 0x8002001f for an unusable snapshot folder or a failed write, and 0x80020002 when no window is selected or the window has no picture yet.

I only touch the description strings. The signatures, argument lists and dispatch lambdas stay as they are, because the return type is already UI4 and carries the codes unchanged. StopRecord's text stays as it is. I still need to confirm in CVELK_DVRCtrl that StartRecord and CaptureImage really return exactly these constants under these conditions. I also need to check whether StartRecord keeps recording on the channels that succeeded when one channel fails, since "nothing starts" applies only to the folder case. A test should check each documented code: an unwritable folder for both methods, and no selected window or no picture yet for CaptureImage.